Calling OpenActionLib or ReleaseTreeAction from a listener that fires while the action trees are in use (an item's action being read or given back, or the trees being read or released) can swap or free the trees under the caller. These calls should be refused there, with the trees left unchanged, so re-entrant use stays predictable.

Today OpenActionLib reads the list file's action trees and puts them in place of the old ones. ReleaseTreeAction gives back an item's action, and it returns false only for an unknown id, no action, or an action still held elsewhere. Neither contract covers being called from a listener that is told while the trees are in use. In that case the trees, or the item being worked on, could be replaced or released while the outer call still relies on them. I want both calls refused in that window: they return false and the trees stay as they were. LoadAction called from such a listener is different. It should still read the item, and the outer call it was told of should keep the action that this read made rather than overwrite it.

Refusing is simpler than deferring the swap until the outer call finishes. It leaves no queued state and no ordering questions. The implementation probably needs a depth counter or flag around every place that notifies listeners. Tests should check that OpenActionLib and ReleaseTreeAction return false from inside a listener, that the trees are unchanged afterwards, and that a nested LoadAction's result survives the outer load. They should also check that both calls still work normally outside listeners.